Answering "Yes" to "save the current track?" before replacing it currently lets the track be replaced even when the save did not happen. This happens when the file question is cancelled or the KMZ cannot be written. The track should then be kept, with a notice saying it was not saved. A failed write should also not be remembered as the track's file, so that nothing is lost silently.

Today ask_save_track calls export_track(false) on "btnYes" and returns true no matter what happens. export_track returns void. It bails out quietly when there is no track or the chosen path is empty. It also calls s.set_track(path) before track->export_kmz(path) and ignores that call's result. So a cancelled save dialog or a failed write still lets the caller replace the track. The setting then names a file that was never written, and a later "Yes" would write to that path without asking. I will make export_track return bool and pass the "Yes" answer's result through. I will add a replacing flag so that a cancelled file question only gets a notice when the track was about to be replaced, since a plain export cancel needs none. I will also move set_track after a successful export_kmz.

A small helper will build the notice. It says either "not saved" or "could not write <path>", and it adds "kept" when the track is being replaced. This needs new translation keys (TRACK_NOT_SAVED_CAPTION/TEXT, TRACK_NOT_WRITTEN_TEXT, TRACK_KEPT_TEXT) in the language files. Other callers of export_track probably still ignore the result, which is fine because of the default argument. Tests should pin down four things: "Yes" plus a cancelled dialog keeps the track, a failed write keeps the track and leaves the setting unchanged, a successful write updates the setting, and "No" still replaces the track.